The texel axis tables in the software rasteriser's textured path are rebuilt far too often. Today an axis remembers only the last table it made, so the two triangles of one quad share it. A frame that draws many textured quads, and draws much the same ones again the next frame, still pays for every table again whenever the key changes between quads. Tables made earlier should be reused whenever nothing they depend on has changed, across quads and frames. Memory must stay bounded, and the sampled output must be exactly the same as now.

At present TTexelAxis::Build computes a TKey from the pixel run and the coordinate. The key holds the first centre relative to the coordinate's start, the span, the count, the bit patterns of low and high, the texture size, the address mode and whether filtering is linear. If mValid is set and mKey equals the new key, Build returns early. Otherwise it overwrites its one set of vectors: mFirst, mSecond, mWeight, mWeight256, mStraight, mCertain, mUncertain, plus the three flags mWhole256, mHalves and mZeros. So the cache holds exactly one entry. That works for the two triangles of a quad. It fails once quads with different keys are interleaved, for example a textured UI drawing many glyphs or tiles. Every switch forces a full rebuild, and each rebuild walks every pixel through Neighbours and every certain pixel through AxisAt.

The key already captures everything the table depends on, since the table uses centres only relative to the coordinate's ends. So I can turn the single slot into a map from key to table. I'll gather the per-table data into a TTable struct holding the vectors and the three flags. The axis will keep an unordered_map from TKey to a unique_ptr to TTable, plus a pointer mTable to the current one. The accessors in the header then read through mTable rather than through members. I'll keep the table behind a unique_ptr, though rehashing an unordered_map never moves its elements, so mTable would stay valid while it points into one either way. The fill loop becomes a static Fill(key, c, table). It takes everything it needs from the key except low and high, which it still reads as doubles from c. Those values are exactly the bits stored in the key, so reuse stays exact. TKey has no std::hash, so I need a TKeyHash. Mixing the fields through a simple multiply-xor chain is enough. I'll pack low/high and size/mode into 64-bit words, and the equality that decides a hit stays the defaulted operator==.

Memory has to be bounded. Each pixel costs roughly 30 bytes across the vectors. I'll cap the total pixels kept per axis at 1<<17, several frames' worth of quads. An LRU would be more precise, but clearing the whole map when the next table would push past the cap is simpler. Since the cap sits well above one frame's working set, it should rarely fire. The clear happens before the new table is emplaced, so mTable never dangles. Nothing else holds a pointer into a cleared table, because callers read through the accessors right after Build. That is probably true, but the textured draw path needs a check that it does not keep a First() pointer across a second Build on the same axis.

Edge cases: a zero-count run gives an empty table, which is still fine to cache. Uncertain pixels still go into uncertain in order, and the three flags now start at true for each fresh TTable, where before they were reset to true at the top of every rebuild. mStart is still set on every Build, hit or miss, because it is not part of the key. Two runs with different starts but the same relative key share a table while reporting their own Start().

The header needs <memory> and <unordered_map>. mKey and mValid go away, and mTables, mKeptPixels and mTable take their place. mTable is only valid after the first Build. It was already true that the accessors were meaningless before a Build, but now a call would dereference a null pointer, so I should confirm no caller reads an axis before building it.

A test should build axis A, then B, then A again. The third build must give tables identical to the first, and the map should show a hit rather than a refill. It should also check that the output matches a fresh axis built with only that key, including the uncertain list and the flags. A second test should go past the pixel cap and confirm that the results stay correct after the map is cleared.